The final-classification screen's tests need to keep up with two demo-data changes. The demonstration day now models a plant that classifies before weighing, so it has no free weighings. The default for keeping the screen's focus is also now off. The tests also check too little. When the serial reader gets a label from the wrong side, nothing confirms that the operator hears the error sound. The refusal of manual badge entry is checked only by its text, not by how it is shown. Both behaviours matter on the floor, where operators rely on sound and on notices that close on their own.

The test fixture builds its day with dbtool::gerarDemo, setting only the date and station. The demo generator is changing. By default, company 1 now classifies before weighing, so its weighings all belong to classified sides and none are left free. The tests here need weighings that are missing, partial, or from a DIF station. So I set pesagensSemClassificacao to true on the options, and the tests keep the day they were written against. The demo's own test checks both variants of the option, so this path stays covered there.

The demo parameters now default MANTER_FOCO_CLASS_FINAL to 0 instead of 1. The test that opens the screen under different modes, widths and countries expects the screen to stay in front. I set that parameter to an empty QVariant before opening it, because an empty value keeps the screen in front. The test's intent then no longer depends on whatever the demo default happens to be. I still need to check how the screen reads a null parameter, to be sure empty really behaves as I expect.

In the serial-reader test, a label for side "A" of carcass 1050 goes in while the combo has focus. Today I only assert that no record opens and no dialog appears, so a silent rejection would pass. I include dialogs/som.h and call dialogs::tomaUltimoSom() once before sending the label. That discards any sound left over from setup, because the call probably returns and clears the last sound. After the wait I call it again and compare the result to "erro". Without that first call, an earlier sound could make the check pass for the wrong reason, or fail it.

For the manual-badge refusal, textos().contains only proves the message was shown. I now search ui::TesteDialogos::mostrados() for the entry whose texto matches exactly, including the leading "\r" and the inner "\r". I keep the text unchanged because the recording keeps the system's own text. Only the display turns CR into LF. I assert that the entry exists, that autoFechar is set, and that fonte is 18. This pins down that the refusal is the self-closing large notice, not a plain message box. Using std::find_if on a const copy avoids depending on the order of dialogs, since other notices may come before it.